Quorvel's appointment reminders only fire while the organiser window is open. If the user closes Quorvel or never starts it in a session, nothing tells them an appointment is due. We want a way to run reminders in the background, alongside a data folder but without holding it, so they appear as desktop notifications. Where no notification service exists, they should appear in Quorvel's own pop-up. Clicking a reminder should open that day's Activities. A day should also be openable from the command line, in the instance already running on the folder if there is one.

Today main parses the command line once before any QApplication exists. For anything other than kWindow, or an error with a windowing option, it goes through RunWithoutWindow, which handles kPrint, kError and kHeadless. Headless commands take the data folder, creating it first when create_folder is set. The window path calls SetDataFolder and then Start. There is no background mode and no way to pass a start day. The parser now gains a kAgent action that carries an AgentCommand, and an open_day taken from --day. main has to route both.

The agent is not a headless command: it runs beside the folder without holding it, for as long as it lasts. In RunWithoutWindow I treat kAgent like kHeadless in the switch. Once the fatal handler is installed I call invocation.agent(data_folder, create_folder) directly. That skips the MakeDataFolder and folder-holding steps, and the callable is trusted to create the standard folder itself. The harder part is whether the agent needs QApplication. It does only when it shows the fallback pop-up, that is, when it found no notification service. The first parse runs before any application object exists, so I decide with an environment variable named by kAgentWithWindows in reminder_agent.h. Probably the agent sets it and restarts itself when it has no bus. If it is set, the window branch builds the QApplication.

On that window path the second parse still yields kAgent, so before calling RunWithoutWindow I set the program icon and the desktop file name, so notifications and pop-ups are identified properly. I also turn off quit-on-last-window-closed, because closing a reminder pop-up must not end the agent. For kWindow I pass create_folder through a new SetStandardFolder. That is probably so the application can tell whether it is on the standard folder, for instance when it arranges the agent. I pass open_day through SetOpenDay, which Start uses once the main window shows.

A test should check that an agent invocation without the variable never builds a QApplication and returns the agent's status. With the variable set, it should run with quit-on-close off. It should check that --day with the window action opens that day's Activities, and that --reminders combined with other commands is still rejected by the parser.